The action map object lists its script-visible properties in one place and reads and writes them in another, so the two can drift apart. Each property should be declared once, including the colour- and point-keyed ones, with behaviour and the published list unchanged.

Today `getPropertyDescriptions` builds a static `harray<PropertyInfo>` by hand. It holds the string names, including the pattern entries like "color:%" and "center:%", plus "select_mode" as BOOL, and then appends the `VumoObject` list. The getters and setters probably live in separate if-chains. I want a per-class `PropertyTable<ActionMapObject>` that ties each name and type to its getter and setter, the same shape as the other objects use.

The pattern names can't be plain entries, because the part after ":" varies. They stay in the table with no accessor, only so the tools can list them, and private helpers handle them; only "center:" is also settable. `_getColorRect` returns "x,y,w,h" for a colour given as "RRGGBB", or the whole object when there is no map. Setting "file" to empty clears the map, and setting it to a name on an object with no chapter throws.

Tests should check:
- the description list keeps the same names and types;
- "colors" is comma-joined;
- color_rect behaves the same with and without a map;
- each pattern can be read.